Clinical Review adds history notes based only on the client's recorded ethnicity. There is one note each for African American, Hispanic, Asian American, Native American and Pacific Islander. That is the wrong basis. An ethnic label says nothing about whether the test results may be affected. What matters is the client's language and schooling.

What I want is one note that appears when the history shows any of these: a dominant language other than English, difficulty with English during testing, or the client's own schooling outside the country. The ethnic label alone should never add a note.

Today HistoryRules builds five rules with a small Ethnicity helper. Each checks GetEthnicity against one label: CR10242 for African American, CR10245 for Hispanic, CR10247, CR10250 and CR10252 for the others. The tests follow that. One case expects "Pacific Islander" to append CR10252. The failure test answers GetEthnicity with "Hispanic" and makes that phrase call fail. So the whole note is keyed on a proxy. I could swap the labels or add more of them, but that keeps the same flaw. The rule should ask the questions that actually bear on testing.

I plan to keep one key, CR10242, and have it hold when the language background has anything in it. The background has three parts. The first is GetDominantLanguage, trimmed, when it is not English (compared without regard to case); the pick list has no English item, but a user can type English into its other box. The second is the HasEnglishDifficulty truth. The third is GetClientEducOutsideCountry being set. I want these reads in one shared place, ReadLanguageBackground, rather than inline in the rule. That way any narrative wording about the same facts decides them the same way.

The parent's schooling abroad stays with CR10260 and does not count toward CR10242. ReadLanguageBackground shows this: it reads only the client's GetClientEducOutsideCountry, while CR10260 holds on either GetMotherEducOutsideCountry or GetFatherEducOutsideCountry. The other keys, CR10245 to CR10252, lose their rules. Their note texts, and the wording of CR10242 itself, probably still need a look so the printed note speaks of language and schooling rather than ethnicity.

The tests should pin these cases:
- Spanish as the dominant language appends CR10242.
- " english " with stray spaces and lower case does not.
- Client schooling abroad appends it.
- The English-difficulty truth alone appends it.
- Recording the client as Hispanic, with nothing said about language, does not append it. That case is the point of the change.

In the failure test, I move the answer and the forced failure to GetDominantLanguage. The sink should still hold exactly CR0035, CR0031, CR10000 and CR10260, with CR10242 left out along with CR10830. The prompter should still show the scoring-library error and an error naming GetDominantLanguage that ends with "(writing Clinical Review)". The tokens should still be replaced.